The running-tool monitor's public interface exposes test-only and internal details, namely the restriction message and the lsof path override. Tests and the fake lsof helper reach into these through the monitor's public class. These details should move out of the public surface into an internal area for the discovery module and its tests, with behaviour left unchanged.

Right now `RunningToolMonitor` carries `kRestriction`, `lsofPath()` and `setLsofPath()` as static members next to `runningToolDirectories()` and `restriction()`. The path override exists so tests, and the `FakeLsof` helper in particular, can point the monitor at a script. The restriction text is what test assertions compare against. Neither belongs on the class that production callers see. I'm moving all three into the `running_tools` namespace, where `parseLsofOutput` already lives, and declaring them in the internal header. The implementations keep the same mutex and override logic, so the empty-string reset still falls back to `KLARVESTA_LSOF_PATH`.

Callers follow along. `runningToolDirectories()` calls `running_tools::lsofPath()`. `restriction()` builds its `Refusal` from `running_tools::kRestriction`. `FakeLsof` and the scanner and output tests switch to the internal header. In this test file the checks stay the same: the 109-character restriction length, the unavailable listing when the binary is missing, and the path returning to the default after the reset. Only the names change. I still need to check every other reference to the old members so nothing is left pointing at them.